When a run's lock on the host file is lost, for example because its lock file was removed or replaced, the next save is refused before any writing starts. The danger this guards against is narrower: clearing or writing over a temporary file that the run now holding the lock may be writing. A leftover temporary file should be cleared only while this run still holds its lock, and otherwise the save should stop with the usual lock-lost message. The check should apply at the moment the temporary file would be cleared, on both POSIX and Windows.

Today `HostFileCopy::write` calls `lockFile_.whyLost()` right after the shared-lock check and refuses with `cannotLock` if the lock is gone. Only after that does `writeNewVersion` make the temporary file. On POSIX, `createTemporary` opens with `O_EXCL`, and on `EEXIST` it unlinks whatever is at that name and tries again. On Windows the temporary is opened with `CREATE_ALWAYS`. So the step that can destroy another run's work happens later, inside a helper that knows nothing about the lock. The guard is also broader than the danger. If no temporary file exists, the exclusive create cannot take anything from another run.

I will move the lost-lock check to the point where it matters. A small helper, `refuseIfLost`, wraps `whyLost()` and `cannotLock`. `createTemporary` gets the `LockFile` and calls the helper only when the exclusive open fails with `EEXIST`, before the unlink. On Windows I first try `CREATE_NEW`. On `ERROR_FILE_EXISTS` I call the helper, and only then fall back to `CREATE_ALWAYS`. The early check in `write` goes away. `writeNewVersion` already takes the lock, so the POSIX version just passes it on. On Windows the check runs inside the lambda given to `platform::RetryPastHolders`, and `cannotLock` does not return. I still need to look at whether that retry loop lets the refusal pass through untouched.

While reworking this file I will tidy a few related things. `LockFile` keeps both `hostFile_` and `path_`, and `path_` is always the host file plus ".lock". I will name that suffix once, drop the member, and derive `hostFile()` by cutting the suffix off `path_`. Then `reopen` and `makeLockFile` read the host file from one source. I will also split `whyNoLockFile` into a yes/no `isLockFile` and a reason that is only built when the answer is no. That way `lock()` and `reopen` test one condition and format the message only on failure. It also lets me stop value-initialising the `struct stat`. In `lock()`, the size comparison now sits inside the condition that needs `named`, so `st` is never read unless `namesItself` filled it.

There is one more change in `hostFileTarget` on POSIX. It calls `refuseUnlessFileOrNothing(path)` on every path before following links. The refusal is really meant for a link such as /dev/stdout, which leads to a pipe and names no path. So I will make that call only when the path itself turns out to be a symlink, on the first pass through the loop. A plain FIFO or folder given directly probably gets refused when the file is read or written. I need to check that its message stays the same.

Edge cases need care. A temporary left by a killed writer while this run still holds its lock is still cleared and rewritten, as now. If the unlink itself fails, the code falls through to the usual failure path. `hostFile()` assumes `path_` ends with the suffix. That holds once `open` has run, and `reopen` is only reached after it. On Windows the `CREATE_ALWAYS` retry keeps the old share mode and attributes, so a passing reader holding the old file is still waited out.

A test should hold the lock, take the lock file away (remove it or put a different file at its name), and place a file at the temporary name. The save must then fail with the lock-lost message, and that temporary file must be untouched. A second test should leave a stale temporary while the lock is still held, and check that the save replaces it and succeeds. Existing tests for lock-file validation (wrong size, extra links, non-regular files) should keep their messages. A test with /dev/stdout pointing at a pipe should still be refused.